Two benchmark programs each open and close the topics window with the same hand-written sequence of steps. When that sequence needs to change, both copies must be edited and kept in step. The open and close routine for benchmark measurements should live in one shared place, so both benchmarks time the same work.

Today the repeat-based Measure loop builds a Tfrm_topics on the plugin and assigns it to the global frm_topics. It calls UpdateView and Show, then pumps input. Afterwards it clears frm_topics, calls Destroy, and pumps again. The other benchmark's single-run Measure(size_t length) does exactly the same thing. The order matters. The global has to point at the window before UpdateView, and it has to be cleared before Destroy. Each copy has to get that right on its own. I'll move both steps into a shared bench header as bench::OpenTopicsWindow(plugin, input) and bench::CloseTopicsWindow(window, input). The new helpers take the place of the inline sequences in both files.

The timed region has to stay the same. The open timer still covers construction through the first pump, and the type timing still ends before the close. That way the numbers stay comparable with earlier measurements. The helper needs the plugin by reference and the InputDriver. The window's grid is still reached directly afterwards, so the open helper must return the raw Tfrm_topics pointer. A check worth having is that frm_topics is null again after a close, and that several open/close cycles in a row run cleanly.